Refreshing a large report table stalls the window. The rows are read and filled on a background worker. Yet when the result arrives, the window thread still does heavy work: it builds the grid's view of hundreds of thousands of rows, and it frees the old rows and the old view. For a big report this freezes the UI for a noticeable time after the read has finished. Swapping in freshly read results, and clearing a table, should be close to instant on the window thread, whatever the table's size.

Today the background fill builds a worker ReportTable and holds a Batch open so that it never builds a view. It then calls takeRows on the window thread. After takeRows, the window's own view has to be refreshed against the moved rows, which is expensive on large data. On top of that, takeRows and clear drop the old rows_ in place, and destroying a vector of many QVariantLists costs real time on the window thread.

I want two things. The first is a takePublishedRows that swaps views as well as rows. The worker's table builds its view where it is filled; the Batch now closes on the worker before the move. On publish, this table takes the other's view_ and hands its own to `other`, fixing up parents. It falls back to takeRows whenever the swap would be wrong: the filter changed (keepFilter), either table is mid-batch, the other is dirty, or its view lives on another thread. Because the view object changes, the grid that showed the old view has to be told. The caller checks that the grid still holds the old pointer and that a new one was actually installed.

The second is a FreeOffThread helper. It moves the rows and an optional QObject (the spent worker table with the old view) onto a throwaway low-priority QThread, which frees them there and deletes itself on finish. Rows below about 20000 cells with no object are freed inline, since a thread costs more than that. The object has to be unparented and moved to the new thread first so its destruction is legal there. A test should check that the grid shows the new view after a refresh and that keepFilter still goes through takeRows. It should also check that small clears free the rows inline and that a freed table does not outlive its thread's finish.